Every small reply sent through the TCP send helper costs more event-loop work than it should. Writing a block through the socket turns its write notifier on, and flushing it turns it off again. Each toggle wakes the event loop, so a short answer produces two wake-ups and an extra pass even when the kernel could take the whole block at once. The goal is for small replies to leave without that churn when nothing is already queued. Large or backed-up writes should still queue, and errors should still be reported as before.

Today Send checks that the socket is connected, calls QTcpSocket::write with the whole block, and then calls flush. The block is shared rather than copied into the output queue, but write enables the write notifier and flush disables it again once the data has gone out. Each of those switches wakes the event loop. For the common case of a small answer on an idle socket, that is pure overhead: the kernel would take the whole block straight away.

On Unix I want to first try handing the bytes to the kernel myself with a non-blocking send on socketDescriptor(). I only do this when bytesToWrite() is zero, because jumping ahead of data Qt has already queued would reorder the stream. I use MSG_DONTWAIT so it never blocks, and MSG_NOSIGNAL so a peer that has closed does not raise SIGPIPE. That is also why the fast path is compiled only where MSG_NOSIGNAL exists. I retry on EINTR and stop on EAGAIN or any other error without handling it. If everything went out, Send returns true straight away. Otherwise the remainder goes to write, followed by flush as before. I pass the original block when nothing went out, so the no-copy sharing is kept, and block.mid(sent) when only part did. Anything I could not send, including a real error, then reaches Qt, which queues it or reports the error through its usual signals. On other platforms the helper returns 0 and behaviour stays as it is now.

A test should cover three cases. A small block on an idle connection arrives intact. A block bigger than the socket buffer arrives complete and in order, with the tail queued by Qt. Writes made while data is already pending keep their order.